The test client can only back up into the series it finds for a job name, with the next sequence number. Tests need it to upload into a series and sequence they choose, such as another account's series. That is how we check the server keeps accounts' series apart.

Today TScriptedClient::Backup looks up the job's archive ID with FindBackupID. It sets the sequence to one past GetLastSequence, or 1 when the series isn't found. Then it runs BeginBackup and SendContents, sends the files, calls beforeEnd and sends end-of-files. A script can't say which series or sequence to use. A test that copies another account's series ID into its own upload has to rebuild that whole sequence from the pieces. I'll split Backup in two. It keeps the lookup and then hands off to a new BackupInto, which takes the ID as given and does everything from BeginBackup on. Backup's results stay the same, and the run lives in one place.

BackupInto uses id.Sequence as given for BeginBackup and SendContents, so the caller has to pick it. The header needs to declare it with the same defaults as Backup. The test using it should check three things: the intruder's upload lands in a series of its own, the owner's archive stays locked, and the owner's next backup of that series still registers.